The shell's "cancel transaction" action hands the reset on to the till page, and the shell then appears to show "Transaction cancelled" whatever the till did. That is wrong outside plain editing. A sale whose payment is being sent cannot be cleared. A sale whose outcome is unknown is parked with its mark instead of being dropped. On a full disk that park fails and the sale stays open. The shell should announce a cancellation only when the sale was actually cleared and not parked. In the other cases the till's own banner should be the one message staff see.

The only test of this path today is shellTillPageResetsThroughTheCancelAction. It types a "5" into the till, triggers `_handlePOSAction("cancel_transaction")` on the wrapper, clicks the confirmCancelTransactionButton, and checks that the sale is gone and the amount display reads €0.00. That is the editing case and nothing else. The test never looks at what the shell says, and never puts the till in a phase where a reset does something other than clear. The shell's message comes from a single cancel path, so it probably doesn't learn whether the till cleared, kept or parked the sale. Staff can then read "Transaction cancelled" above a till that still holds the sale, or above a banner saying it was parked.

I want one data-driven test, shellCancelSaysWhatTheTillDid, with one row per phase, because the setup (signed-in shop, wrapper, reset callback) is the same each time. The rows are editing, payment sheet open, sending, unknown outcome, and unknown outcome on a full disk. Each row gives the till banner I expect (empty for none), whether the sale ends up cleared, and how many parked sales should exist.

Each phase needs its own setup. For "sheet" I open the PaymentModal and leave it open. For "sending" I hold the POST to create-transaction, press Pay, and wait until the held count is 1. For "unknown" I drop the reply to that POST and wait for `SalePhase::unknown`. Then I dismiss the SalesInFlightSheet with the "later" action, so the review sheet doesn't sit under the confirm dialog. For the full-disk row I set a FileSizeLimit just above the current preferences file size, only around the cancel and confirm. I lift the limit once the confirm button is gone, so that a write failure can only hit the park.

The checks follow the task. I spy on the till's topBanner signal. In a row with no expected banner the till may say nothing or only pos.parked_saved. In the other rows its messages must contain the expected text. For the shell, I count "Transaction cancelled" banners in the host's banner layer before and after. Comparing counts avoids being fooled by banners already up. It must have grown exactly when the row is cleared with zero parked. `!_hasOpenSale()` must equal cleared. `ParkedSales(1).all().size()` must equal the parked count, so the unknown row parks one sale and the full-disk row parks none. The €0.00 amount display check only makes sense when the sale was cleared. The PaymentModal must be closed afterwards in every row except sending. The held request still has to finish, so I release it and expect the payment to end as accepted. That also shows the cancel didn't abandon a live payment.

On the production side, the shell's cancel handling needs to know what the till's reset did. That probably means the reset callback reports an outcome instead of returning nothing. The shell would show its own banner only for a real clear and leave the explaining to the till. The till-side texts have to match the rows exactly: the "being paid or already paid" refusal, the parked-with-its-mark message, and the disk-full message that says the sale stays open. I still need to check where those strings come from.

The test file needs a few more includes: the file size limit helper, QFileInfo, and the headers for parked sales, the payment modal, the in-flight sheet and TopBanner. The rest of the original test, host reset and the before-leave hook check, stays as it is.